A file copy in the POSIX layer runs to the end even when the user presses Ctrl-C, so a big copy cannot be stopped. A hang-up or other fatal signal during a copy also leaves the hidden partial file behind in the target directory. An interrupt should stop the copy as a failure, and a fatal signal should remove the partial file.

At present the interrupt handler that stays installed forwards the signal to the registered handler, keeping errno, and nothing else. copy_contents has no way to learn that an interrupt came, since its read loop simply retries on EINTR. The fatal-signal handler restores the terminal and re-raises the signal, but the destructor of CopyFiles never runs, so the temporary file made by mkostemp stays on disk. My plan is a counter of interrupt signals, declared in this shared header as a volatile sig_atomic_t. copy_file reads it once at the start, and copy_contents compares against that value before each buffer of COPY_BUFFER_SIZE, failing with EINTR when it has changed. I prefer a counter to a boolean flag because nothing then has to clear it, and an interrupt taken before the copy begins cannot stop the copy.

For the cleanup, a function declared here that is safe to call from a signal handler unlinks a name kept in a fixed static buffer behind a sig_atomic_t flag. The name is stored only if it fits, and the flag is cleared when CopyFiles is torn down. Copies onto a device never create a temporary file, so there is nothing to record for them. Tests should check that an interrupt stops the copy with EINTR and leaves no .vrel-copy file, and that an interrupt taken before a copy starts does not cancel it.